The Claude session-log reader only produces the one-row-per-message view that the existing callers use. Tool inputs and results are cut short, meta, compact-summary and transcript-only lines are dropped, and tool calls are folded into the message text. Nothing records which session, directory or subagent a row came from. A search index needs more: every message in full, each tool call and result as its own row with its kind, subagent lines marked, summaries and context kept but labelled, custom titles, local slash commands and the session's identity. Existing callers must see no change.

Today `claude_row` reads a line's `type` and emits a `__title__` row for ai-title lines. For user and assistant lines it skips anything flagged `isMeta`, `isCompactSummary` or `isVisibleInTranscriptOnly`. Otherwise it builds one text with `assemble_text`: text and image blocks joined by line feeds, then, if `include_tools` is set, the tool blocks after one more line feed. Those tool blocks are capped at `tool_input_limit` (400) and `tool_result_limit` (600) characters. That view suits the current output, but an index loses the rest. It cannot tell a tool result from a prompt, it cannot search the truncated parts, and it never sees summaries, slash commands, custom titles or sidechain work. A single bool cannot describe several independent choices, so I am replacing it with a `rule_options` struct carrying `include_tools`, `cut_texts`, `skip_flagged` and `parts`. The old `run(kind, path, include_tools)` stays as a thin wrapper that builds options from the bool. I still need to confirm that the struct's defaults reproduce the old behaviour: cutting on, skipping flagged lines, parts off.

For the uncut mode, `append_tool_use` and `append_tool_result` return early before the limits apply. They write the whole `append_py_dumps` output, or `append_text_of` with `no_stop`. I considered raising the limits, but any limit still loses text an index should hold. `skip_flagged` gates the meta, summary and transcript-only test. I keep it separate from `parts` so the parts reading can keep those lines and label them instead.

The parts reading is a separate path, `add_parts`, rather than an extension of `assemble_text`. The shapes differ. I need many rows per line, in block order, so text that precedes a tool call must be flushed as its own row before the tool row. Tool input goes through `append_readable` rather than the JSON dump, because an index wants words, not escaped JSON. A tool call becomes an "assistant" row with kind `kind_tool_call` and the tool name and id as source. A result becomes a "tool" row with `kind_tool_result` and its `tool_use_id`. Thinking blocks match neither branch and fall out. A text row is only added if it is not blank, but tool rows are added even when empty, so a call and its result stay paired. The `line_facts` struct carries role, timestamp, text kind (summary, context or plain) and the subagent flag taken from `isSidechain`.

Session identity needs state across lines, which is why the rules gain `session_named` and stop being const. The first user, assistant or local-command line that has a string `sessionId` or `cwd` emits a `__session__` row with cwd as text and session id and `agentId` as source, once per file. So `claude_line` and the `scan_lines` template in the runner take mutable rules. Codex rules stay const, and the template still deduces that. The row store grows a kind byte and a flags byte per row, and `add_row` takes both with defaults of 0, so existing callers are unaffected.

The prefilter has to admit "custom-title" and "system" lines, but only when `parts` is on, so the normal reading parses nothing extra. A `custom-title` line yields `__custom_title__` from `customTitle`. A `system` line counts only with subtype `local_command`. Its text lives in the line's own `content`, not in `message`, and I give it the role "user". Other system lines pass the prefilter, get parsed, and are then dropped. That costs a little but is correct.

Tests should pin down several things. With default options the output must be byte-for-byte what it was, including the 400/600 cuts. With cutting off, long tool input and results come back whole. The parts reading must keep the interleaved order of text, tool call, text and result, with the right roles, kinds and sources. A sidechain line must carry the subagent flag. A compact summary must come out as summary kind and a meta line as context kind. There must be exactly one session row per file. Custom titles and local commands must appear only under `parts`.